A first import of Claude projects is slower than it needs to be. For each project folder the memory files are written first, and only then are the folder's transcripts read, so the reader threads sit idle during that writing. The transcript reading should overlap with the memory-file writing, with the same imported result.

Today the loop in import_claude_projects maps each folder, calls import_memory_files, and then calls import_folder_sessions. That second call both looks up which transcripts changed and reads them on helper threads before writing the session rows. Because it starts only after the memory files are written, the readers have nothing to do while the writer works. My comment will state that this idle time is about a third of the writer's instructions in a first import, per bench/import_bench. The header now splits the session import in two. look_up_folder_sessions does the reads-only lookup and starts the helpers. write_folder_sessions writes the rows in listing order and reports a failed lookup. I will call the lookup before import_memory_files and the write after it.

The header comment forbids writing the sessions between the two steps, and memory files are different rows, so this ordering should hold. I want to make sure an early return through CAIRN_CHECK drops FolderSessionReads cleanly, since the helpers are meant to stop after their current file. A test should check that counts.chats and the stored sessions match the old path. It should also check that a memory-file error with reads still in flight does not hang.